Opening the user help, an exported file or folder, or the crop tool's output folder fails silently when the desktop has no program for that file type. The user sees nothing happen. Each of these places should open the file when it can. When it cannot, it should say so and tell the user where the file is on disk, so they can open it themselves. The help window's button and the menu's help command should behave the same way.

Right now Open_Help_File checks that Help.pdf exists and then calls QDesktopServices::openUrl, ignoring the result. The export log box and the cropping tool do the same, so a failure to launch is never reported. The help window is the only caller that explains anything. It has its own Pdf_Viewer_Available probe, which looks for xdg-open and runs xdg-mime, and its own Help_File_Path. That logic is duplicated and covers only the PDF help. I want one shared helper, Open_With_Desktop(path, description), that every caller passes a short noun phrase to, such as "The user help" or "The output folder". The help window's button should just call Open_Help_File. Help_File_Path moves here and becomes an absolute, cleaned path, so the message shows a full location.

In the export box, the open has to wait until done(1) has closed the dialog, so any failure message stands on its own. The description there depends on whether the path is a folder or a file. Tests run offscreen, where nothing launches. They should pin down exactly one message: "No program to show PDF files was found." plus the native path of the help. They should also check that the help window's button produces the same message.